The fake SMTP server used in tests always listens on a random ephemeral port, so several fake mail exchangers on different 127.0.0.x addresses can't share one port the way real exchangers share port 25. Tests need to choose the port.

Right now the FakeSmtpServer constructor takes an ip and an optional script, and it always calls listener_.Listen(ip_, 0, 128). That means every instance gets its own random port, which it then reads back into port_. Delivery code that resolves several MX hosts and connects to each one on a single fixed port can't be pointed at a group of fakes this way, because every fake ends up on a different port. I'll add a trailing port parameter that defaults to 0. The default keeps existing callers working with an ephemeral port, and because it comes last, no current call has to change. I considered a separate setter, but the port has to be known before Listen runs in the constructor, so a constructor argument fits better.

The value just goes straight to Listen, and port_ is still read from listener_.Port(). With 0 that still reports the chosen ephemeral port. One edge case is that binding the same port on two different loopback addresses is probably fine, but whether a second bind on the same ip and port fails in a clear way depends on Listen, and that still needs checking. A test should start one server with port 0, then start another on a different 127.0.0.x address using the first server's port. It should confirm that both report the same port and that each one accepts a session.